When a table's export decides whether the key alone can mark a row as transmitted, a unique index with a WHERE condition is treated as if it made the key unique. With such an index, one business unit's export can mark another unit's rows that share the same key. Only fully unique indexes should count.

MarcadoEnMotor::Admite decides whether the rows read can be marked in the engine by their key columns alone. It accepts an INTEGER primary key among the keys. Otherwise it accepts a unique index whose columns are all keys, found by querying pragma_index_list joined with pragma_index_info and filtering on il."unique" = 1. A partial unique index passes that filter too. It only enforces uniqueness among the rows matching its WHERE clause, such as UNEGOCIO = '   1'. Rows of another unit can repeat the key, so an UPDATE by key may then mark rows that were never exported.

The fix is to require il.partial = 0 in the same query, so that partial indexes simply don't count. I could instead try to parse the index condition and check whether it covers every row, but that is fragile and not worth it. I'll also update the comment. The test should create a partial unique index on MV_ASIENTOS with rows from two units that share a key. It should assert that the other unit's row is neither exported nor marked, while a row with a distinct key still gets TRANSMISION set.